Today the reader cannot write a single attachment of an item out to a file of its own. Attachments that hold a whole embedded item (a nested message, contact or appointment) cannot be opened and read back at all. Message writing on ANSI-layout files also has no way to produce a complete message: envelope, bodies, attachments, nested items and the RTF body, with the text as stored. Users exporting mail need all three, because an attached message must come out as something a mail or calendar program opens. The saved file name must be reduced to a safe base name.

At present the header gives me ReadAttachmentData, which fills an attachment's data buffer and reports whether the bytes are whole, inline, or unreadable. Nothing handles an attachment of method 5, the embedded item. Such an attachment is not a byte stream. It is an item with its own property context and its own attachment list, reached through its own subnode level. The m_nLastWriteResult comment lists only SaveAsVcf, SaveAsIcs and SaveBodyAsText, so the message writers and any attachment writer are not part of that contract yet.

The cause is structural. The embedded item is a subnode of its attachment object, and that object is itself a subnode of the holder item. To find the item's own level I walk the holder's subnode level and, for each attachment object, read its nested subnodes. I look for the entry whose nid matches the attachment and whose block matches its bid, and take that entry's sub-level. I then read the item's context against that level. I want this as a separate ReadEmbeddedItem that takes the holder's level bid, 0 when the holder has none, and returns null when the item cannot be read. Folding it into ReadAttachmentData would not work, because that routine's contract is bytes in a buffer. A separate routine also lets the writers recurse into nested items. One edge case is that LookupBlock's result sits in a shared buffer, so I copy the descriptor before the next lookup. Inline or zero bids return null straight away.

SaveAttachment takes a 1-based position in the item's list. An ordinary attachment is written as its bytes. An embedded item goes through the writer for its kind, with ".eml", ".ics" or ".vcf" appended. Only the file-name part of the path is sanitised. The return value follows the existing writers: the path written, or the incoming path when nothing was written, with m_nLastWriteResult telling which. The ANSI reader also needs BuildEmbeddedMessage to write a whole message with its text as stored, alongside its SaveMimeBody override. I update the m_nLastWriteResult comment to cover SaveAsEml, SaveMimeBody and SaveAttachment.

Tests should use builder stores of every layout and encoding. Email readers should parse the output back correctly. The failure cases need pinning: names already taken, files that cannot be created, and one unreadable attachment that must not sink the rest. Tests should also cover the RTF pseudo attachment, sanitised names such as a non-ASCII png name, zero-length attachments, and nested embedded items.